Printing or previewing a multi-page document is slow, and most of the time goes into font setup rather than drawing. Each page sizes the same fonts again and asks the font database the same face questions again. Repeated pages should reuse that work, so long documents render much faster. Output must stay the same, and a device with a different resolution must still get correctly sized fonts.

Right now `realFont` keeps its sized fonts in the `fonts_` member map, keyed by face and cell height. Every page builds a new `PainterDevice`, so the map starts empty each time, and every face and height is sized again through font metrics. That cost is far higher than the drawing itself. My fix is a single function-level static map that lives for the whole program. The sized result depends on the device as well as on face and height, because the ascent is measured against the paint device. So the key also holds `logicalDpiY()` of `painter_.device()`, or 0 when there is no device. Without that, a printer and a screen would share a wrongly sized font. Cells too large to draw give an empty `RealFont`, and those get cached too, which is fine. The `fonts_` member is dropped from the header.

`familyForFace` also queries the font database on every call for a Ming or Kai face. The installed fonts do not change while the program runs, so a static cache keyed by the UTF-8 face is safe. These statics are probably only touched from the GUI thread, but that still needs a check. A test should render two pages with the same face and height and confirm the glyph placement is identical. It should also confirm that devices with different DPI produce different ascents.